When a Glimra package asks for QVTempNoPostage, "usePostage" is switched off for that package and is meant to come back on afterwards. If processing the package throws, the setting stays off for every later package and job. It should always be restored, whether the package succeeds or fails.

Today processOnePackage records in a local bool, restorePostage, whether it turned QVUsePostageDefaultsKey off because the document asked for QVTempNoPostage while postage was on. It sets the key back to true only at the very end, after document.writeOutput(). Anything that throws in between skips that line. That includes the print path, which the automation tests now make throw. The user's postage preference is then silently left off. I could wrap the body in try/catch and rethrow, but a small local struct whose destructor restores the flag is simpler. It covers every exit path, including early returns, with no duplication. The struct holds an active flag and calls defaults().setBool(true, …) only when active.

The QVPostageEnabled="NO" branch sets the key off permanently and must not arm the restore. It stays untouched. If postage was already off, nothing is armed either. A test should throw from the print step on a QVTempNoPostage package with postage on. It should then check that the key is true again afterwards.